Each line of batch JSON input can only make a query today, using the fields line, station, from, to and pick. There is no way to ask for station suggestions from typed text. I want a batch request that returns those suggestions, and mixing it with query fields should be rejected with a clear error.

Right now `answer` parses each line and checks that it is an object. It then always builds a `QueryInput` from the text fields line, station, from, to and pick and runs a query, so there is no path to station suggestions. The command-line tool is gaining station commands through `addStationCommands`, and the batch mode should reach the same feature. I plan to use a request field called "suggest". When it is present, I return early with `suggestionsJson(suggest(context, textField(request, "suggest")))` from the station-commands header. That way I reuse the same logic and JSON shape as the station command and do not duplicate it here.

Mixing a suggestion request with query fields is ambiguous. Ignoring the extra fields silently would hide mistakes, so I throw `std::invalid_argument` and name the clashing key. Tests should cover three things: a plain suggest request, each of the five conflicting keys being rejected with its name in the message, and ordinary queries still behaving as before.